Tests reset and inspect `lastErrorText` on the shared global `projectContext()`, even though the error text belongs to the project being exercised. Tests should read and reset the error text on the project under test, so one test's errors cannot leak into another through shared state.

In this file, the Chinook real-database tests clear `projectContext().lastErrorText` before calling `SynchronizeDB(*project)`. They do this once in the test that follows both scripts and once in the test where the user pairs renames. The error text is probably moving onto the project's own session, reachable as `project->session()`. If so, clearing the global context no longer resets what `SynchronizeDB` writes to, and the `err()` check could see stale text. I'll switch both resets to `project->session().lastErrorText.clear()`. The surrounding checks on `err()` and `CheckDB` stay as they are.

Other suites need the same treatment. Where a test reads or sets the error text, it should go through its own project (`proj_`, `agp_`, `p`). Where a fixture clears the global text in SetUp or TearDown only as hygiene, that clearing can go, because a fresh project probably starts with empty text. I still need to check that `err()` here reads the session.